The sample level's patrolling defender should walk a patrol ring of its own, on open ground on the defenders' side north of the yard. Today his patrol borrows nodes from the middle of the main grid, starting at (-40 m, 8 m). The ring's nodes and links should be clear of roofs, boxes, ditches and obstacles, so the walk is predictable and stays in defended ground. The sample squad tests still pin the old first and second nodes by number and position. They need to follow the patrol to its new start and keep checking the same walking behaviour there.

The squad test pins the patrol to two grid nodes. It checks that the soldier spawns at node 10, at (-40 m, 8 m), that the AI's current node is 10, and that after walking the soldier's current node is 12, at (-24 m, 8 m). The level's patrol path is moving to a new ring on the defenders' side north of the yard. The graph test now expects 36 nodes and 53 links instead of 28 and 44, and a walker that goes 29, 31, a 60-tick delay, 32, 33, a 90-tick delay, 28, 29. So every literal 10 and 12 in this file, and both position constants, are now wrong.

The new first two nodes are 29 at (12 m, 54 m) and 31 at (28 m, 54 m). They are still 16 m apart and share a y coordinate, so the walking test's timing and shape still hold. At 5 cm a tick, 16 m is 320 ticks once the patrol order arrives. After 300 ticks the soldier should be more than 14 m out. He should stand on the second node at some tick from 300 to 345. The "straight along the row" check, which keeps y within 0.25 m of the first node's y, still makes sense because both nodes lie on y = 54 m. I keep all those bounds. Only the comment changes: it should name nodes 29, 30 and 31 instead of 10, 11 and 12.

I could simply rewrite the numbers in place. But the old file already mixed named positions (kNode10, kNode12) with bare ids (10, 12), and that mix is how a move like this leaves a stale literal behind. I'd rather name the role, not the number. I'll use kFirstNode and kSecondNode for the positions, and kFirstNodeID and kSecondNodeID for the ids, all in one place with a comment saying where the nodes sit. Then the next time the ring moves, only that block changes.

Another option is to look the positions up at runtime from the graph with Graph_GetNode. I'm not doing that. These tests are meant to pin the level data, so a silent move of the patrol should fail here rather than be followed. The graph id, 21, stays as it is.

The rest of the spawn test doesn't depend on the ring and stays put. That covers the defending team, the model name, the Makarov being enabled, the membership count, and the squad and agent scripts being set. The patrol-tick count of 359 also doesn't depend on where the patrol runs, so it stays too.

The new graph test probes the ground under nodes 28 to 35 and the chest-high lines along the ring and the link from grid node 24. It deletes the squad task first, because the soldier standing on node 29 would otherwise show up as an obstacle. That test covers whether the ring is walkable at all. This file should pin what the soldier actually does, per node and per position. He spawns within 1 cm of node 29 with current node 29. He walks straight to node 31 in the expected window. He ends with current node 31, still alive.